When the engine is slow to answer traffic queries and the user stops the connection while a status pass is still waiting for its figures, the late answers can still be written into the store. The totals, per-item traffic list and run time then reappear after the stop had zeroed them. Stopping should be final. A pass that finishes after the stop must publish nothing, and no further pass should start.

The existing start/stop test only covers a fast engine. There the pass has finished before the stop, so the stop clears totalTraffic, empties traffics and resets runTime, and nothing follows. With a slow engine, the getTraffic and getTotalTraffic replies arrive after updateStatus(false) has already cleared the state. The pass probably writes whatever it gets back without checking whether the controller is still meant to be running. It may also reschedule itself. Either way, stale figures come back. The fix belongs in the status loop or controller. The pass should check, after it resumes from its awaits, whether a stop or restart has happened since it began, and drop its results if so. That is better than having the stop wait for or cancel the in-flight calls, which could stall the user's stop behind an 800 ms reply. The exact guard, such as a generation counter or a running flag, still needs a look at the loop code.

The test pins this down. The scenario makes both traffic methods delay 800 ms. The test starts the controller, waits until getTraffic has been called once, then stops. It waits for isPassRunning() to go false, then waits another 1.5 s. After that, getTraffic must still have been called exactly once, so no new pass started. Totals must be {0,0}, traffics must be empty, and runTime must be unset.